The test appendsAcrossAutoStartCyclesUntilStop hangs forever when the second result never arrives, because the run keeps polling and nothing stops it. The test should fail with a clear comparison error instead, so a regression does not stall the whole test suite.

In appendsAcrossAutoStartCyclesUntilStop, the run starts from buildObjects() because AutoStart is 1. It stops only when the result handler calls m_control->cmdComm_Click(1) after counting the expected results. If a regression stops the second result from arriving, nothing ever issues that stop click. The run then polls forever and QCOMPARE(results, 2) is never reached, so the test hangs instead of failing.

I'll add a single-shot QTimer as a watchdog, started just before buildObjects() with a 60000 ms timeout. When it fires it calls the same cmdComm_Click(1) the handler uses, so the run ends through the normal stop path. The assertions then report the wrong count. This is gentler than aborting the test with QFAIL from inside the event loop, and it keeps the checks where they are. The timer is a local that outlives buildObjects(), and it is single-shot, so it cannot fire twice. On a healthy run it has usually not fired yet and is destroyed at scope exit. The file needs the QTimer include.